Our GUI tests wait on the event loop in several inconsistent ways. The sign-in tests carry their own wait helper, another test-support file has a different one with its own timeout and loop, and some widget tests use QTest's QTRY macros. When one of those QTRY waits times out, GoogleTest never records the failure. We need a single waiting helper that reports failures to GoogleTest.

The sign-in test header defines its own WaitFor, which runs QTest::qWait(10) under a QDeadlineTimer with its local kWaitMs default. It also defines WAIT_TRUE, which wraps WaitFor in ASSERT_TRUE. A separate helper file declares lkstest::WaitFor with a 20000 ms default. That version polls with processEvents plus msleep and returns pred() one last time at timeout. The widget and busy-indicator tests use QTRY_COMPARE and QTRY_VERIFY, which report to QTest, so a failed wait there passes silently under GoogleTest. I want one WaitFor in the shared TestSupport header, in namespace lkstest, with a 30000 ms default. It keeps the qWait/QDeadlineTimer loop from the sign-in copy. Alongside it go LKS_WAIT_TRUE and LKS_WAIT_TRUE_MS macros, which assert through GoogleTest.

In this header, I'll keep WAIT_TRUE as a thin alias of LKS_WAIT_TRUE and pull the function in with using ::lkstest::WaitFor, so existing sign-in tests compile unchanged. One subtlety: plain WAIT_TRUE calls now fall back to the shared 30000 ms default rather than kWaitMs. kWaitMs stays defined and still needs a look at where it is used. The old helper file must drop its declaration and include TestSupport.h. Each QTRY call becomes LKS_WAIT_TRUE, or LKS_WAIT_TRUE_MS where it had a 10000 ms timeout. A useful test would be a wait that never holds, failing visibly with its "waited for:" message.